Counting whole-word occurrences currently indexes every distinct run of word characters in every text added, then answers lookups from that index. On a large codebase the index holds vastly more distinct words than anyone asks about. That costs memory, and building and merging it costs time, even though the caller only ever counts a small, fixed set of names. The caller knows those names before reading any text. I want the cost to scale with the names asked about, while the counts stay the same: `\b`-bounded literal matches. Asking for a word that was never declared should fail loudly, not quietly return zero.

Today `WordOccurrences` runs the `\w+` regex over each text with `for_each_match` and puts every run into one of 16 hash-sharded `unordered_map`s keyed by views into the text. `add` merges one text's shards straight in. `add_all` builds per-text shards on every core through `parallel::ordered_map`, then merges shard by shard with `parallel::for_each_index`, swapping each merged map away so it is freed where it was merged. `count` looks a word-shaped name up in its shard. A name that contains other characters is searched for with an escaped `\b...\b` regex over every stored text.

The cost comes from keeping everything. Every distinct run in every text becomes a hash entry, and the sharding and parallel merge exist only to make that big index bearable. Yet the answers wanted concern a fixed set of names. I will make the constructor take those names and store only the ones `is_word` accepts, each mapped to a slot in a flat `counts_` vector. Scanning a text then means walking its runs and doing one lookup per run, recording a `uint32_t` slot for each hit. One hit per occurrence is required because the count is of occurrences, not distinct words. The per-text hit lists are small, so `add_all` can still scan texts on every core. It then adds the hits into `counts_` sequentially, and the shards, `shard_of`, `words_of` and `merge` all go away.

I considered keeping the full index and simply filtering it afterwards, but that keeps the memory problem. I also considered compiling one `\b`-bounded regex per word name, but that repeats a full scan per name. A single pass with a hash lookup per run beats both.

For the run walking I would rather not keep a private `\w+` regex. The source collector has a hand-written ASCII fast path that only falls back to the regex on non-ASCII pieces. Moving that into a shared `common::for_each_word_run` lets both places use it. That collector's `word_runs` shrinks to a call into the shared walker. The navigation-chain code probably wants the shared ASCII helpers too, which still needs a look. The comment that a search which cannot finish leaves the runs found before it still holds, because the result is still ignored.

Edge cases follow from this design. Duplicate names must share one slot, so the constructor skips names already indexed. If no name is a word, `hits_of` returns immediately without scanning. Names that are not words keep the regex fallback over `texts_`. A word-shaped name passed to `count` that was never given now raises `internal_error` with the name in the message, instead of returning zero from an index that never tracked it. The names are stored as views, so the header must say that they, like the texts, outlive the object. Every place that constructs a `WordOccurrences` needs updating to pass its names first.

Tests should check several things. Counts for word names must equal the regex definition, including repeated occurrences, and `add` and `add_all` must agree. Duplicate names must not double-count. Non-ASCII word names must count correctly through the regex fallback. Names with punctuation must still go through the regex search. Finally, asking for an undeclared word name must hit the internal error.